Several benchmark programs carry their own copies of the same setup: caching generated pages by size, sending a typed key to the editor, and starting an offscreen editor program. The copies drift and clutter each benchmark. They should share one definition so each benchmark file reads as what it measures.

In this benchmark, pageOfSize keeps a function-local static std::map from size to QByteArray. It fills each entry lazily from generatedPage and returns a reference to the stored bytes. The same block appears verbatim in the typing benchmark. The key-event pair and the whole QApplication/ProgramFolder/SourceEditor startup are also repeated across other benchmark programs. I am putting these into a shared benchkit.h under a BenchKit namespace. Here that means a Pages cache built from the generator, asked with ofSize(bytes). Because benchkit.h probably pulls in what every benchmark needs, I include it first and drop <map>.

The reference returned must stay valid across later calls. The shared cache has to keep the node-stable map behaviour, not a container whose growth would move earlier entries. Each file still passes its own generatedPage, since the pages differ. A check worth keeping is that asking twice for one size returns the same object and generates only once.